When the wallpaper is centred, stretched or otherwise arranged, swaybg does not show it as the program arranges it. It centres on half pixels and scales with its own filter, so the picture comes out blurred or shifted by a pixel. Users on swaybg should see each output's wallpaper exactly one to one, the same as the program's preview. Separately, restoring sometimes reports that the earlier swaybg is "still drawing" when that process has already gone.

Today `apply` gives swaybg the original file with `-m swaybgMode(a)` for every output, or for `*` when no output is known. swaybg then does the arranging itself, and its half-pixel centring and its own scaling filter cause the blur. `applyEach` passes `stretch`. That is harmless only when the file already matches the output's size, and it still relies on swaybg's scaler. To get exact pixels, I need to do the arranging myself at each output's size. The shared `composePerMonitor` helper does this: alike monitors rewrite the file in place, and differing ones get their own files beside it. Each composed file then goes to swaybg with `tile`, which draws an exact-size image pixel for pixel.

Composing needs each output's size, so `SwaybgOptions::outputs` becomes a list of `Monitor` instead of names, and whoever builds the options has to fill in sizes. I leave two cases to swaybg. The tile arrangement does not scale, so it stays as it is. With no known outputs there is nothing to compose at, so swaybg still arranges under `*`. The extra per-monitor files must survive cleanup alongside their parent file, which the file-removal code has to handle.

In `restore`, a vanished process probably yields a zero `ProcessInfo`. If `earlier_.startTime` was also zero, the comparison matched and restore falsely reported success. I now require `still.pid != 0` as well. Tests should pin down three things. Two differently sized outputs with a centred arrangement should yield `@0` and `@1` files passed with `-m tile`. Tile and unknown outputs should keep the old arguments. A dead earlier process should not count as still drawing.